The report preview window can zoom and print, but it cannot save the report. Users want an Export button offering pictures, a web page, PDF and plain text. A PDF export must show progress and be stoppable like printing is. If the user stops it, no half-written PDF should be left on disk, because it holds only some of the pages and looks like a finished file.

Today writePdf builds a QPdfWriter, sets the template's page layout (throwing ReportError if that fails), prepares the pages and calls render over all of them, with no progress and no way to stop. Printing already goes through renderPages with a Progress and returns false when stopped. So I'll add writePdfWithProgress, which does the same setup but calls renderPages with one copy and the progress, and writePdf becomes a call to it with an empty Progress. The writer has to sit in its own inner scope so QPdfWriter is destroyed and the file closed before I remove it. If renderPages returns false, QFile::remove deletes the partial file. A layout failure still throws, as it does now.

The text and web page exports need each page as plain text. I'll add a pure virtual bodyText(page) for subclasses and a private pageText that puts the expanded header and footer around the body, each set apart by a blank line, and leaves them out when the template's header or footer is empty. Every subclass of PagedReport must then implement bodyText. The preview also needs the export menu and a pagePicture helper for image export. Tests should check that a stopped PDF export leaves no file and a completed one keeps it, and that pageText omits empty headers and footers.